The formula text decoder and the formula evaluator each carry their own copy of the code that reads a reference token's cell address and resolves tRefN/tAreaN offsets. The copies have drifted: only the decoder treats a negative base cell as 0. Both should resolve references identically.

Today the decoder and the evaluator each define a private TAddress, ReadAddress, Wrap and Resolve. The read logic matches across the X2007, BIFF8 and older layouts. Resolve does not match. The decoder clamps a negative baseRow or baseCol to 0 before adding the offset, while the evaluator adds the raw base. I want one declaration in the shared token header, next to the other layout-aware helpers, with the body in the matching source file. Both callers then keep a local `using TAddress` alias so their bodies barely change. Wrap can become file-static there.

I am keeping the decoder's clamping as the shared rule, so evaluator results change when a frame has a negative row or column. That case needs a closer look. Tests should pin down each layout's relative flags and sign extension: X2007's 31-bit and 15-bit fields, the BIFF8 16-bit row, the older 14-bit row and 8-bit column. They should also pin down wraparound at 1048576/16384, 65536/256 and 16384/256, and a negative base.